Decompressing a small stream costs more in fixed setup than in actual decoding. Building the full 12-bit lookup table, allocating and clearing big buffers, and keeping per-slot tree bookkeeping all dominate short inputs. Small streams should decode quickly while producing exactly the same output as before.

Right now Decompress always builds a lookup table keyed on the next 12 input bits, with 4096 entries. A short stream decodes far fewer symbols than that, so building the table is most of the work. The source buffers are also fixed at 64 KiB or at bufferSize_ and zeroed through std::vector, and BuildTree clears an active_ array across every slot on each build. I'm making CodeTable a template on its bit width, guarded by a static_assert that four lookups fit in 56 bits. I pick an 8-bit table for streams under 64 KiB, using the sources' new Left() to know the remaining length. Codes longer than the table still get walked bit by bit, so the output can't change.

The tree builder no longer needs active_, so I drop it from the header, and the doc comment has to mention the smaller table. Buffers become make_unique_for_overwrite and are never cleared, and the file source's buffer is sized to the stream, up to 64 KiB. A zero-length stream still gets at least one byte of buffer. Tests should check that Decompress and DecompressReference match byte for byte for streams just under and at 64 KiB, empty streams, and trees 255 deep.